The file dialogs open in Qt's detail view. While a screen reader listens, that view leaks an accessible cell for each selection change it sees on screen, so a player who uses one piles up memory. The dialogs should open as a plain list of names, and the player can still choose the detail view.

FileDialogs::DialogFor creates a QFileDialog once and sets its accept mode and file mode for opening or saving. Then it attaches DetailViewNews to the child "treeView". That helper tells the detail view about selection changes only while the view is on screen. The comment explains why: Qt 6.4's detail view, when an accessibility client listens, makes a new accessible cell for each change and never frees it. Hiding the view stops the leak, but the view is the default, so it is usually on screen and still leaking. I set the view mode to QFileDialog::List when the dialog is created. The files are few, so a list loses little.

I don't remove the view choice or DetailViewNews. The player can still switch to the detail view, and the helper still cuts the leak while it is hidden. The comment should say that the view still leaks while on screen. The test should check that a new open dialog reports viewMode() == QFileDialog::List, next to its accept mode and file mode.